The run-settings controller behind the "Payroll options" dialog has no widgets, yet its warnings still go through the global prompt service. These are the pay-date-not-in-2025 warning, the missing-interval warning and the week-53 pay-day question. That makes it hard to exercise from a test without installing a global prompter and hoping nothing else uses it. The controller should take the prompter it talks to from its caller, as the processing controller and the sheet-integrity checks now do. The dialog should keep behaving exactly as it does today.

Today `RunSettingsController` reaches for `CurrentPrompter()` in four places. The first is `recompute`, when the pay date falls outside the tax calendar and `warn` is true. The second and third are in `confirm`, when the pay date is blank or not in 2025 and when `interval_` is negative. The fourth is the week-53 check, which asks Ok/Cancel when the last pay day differs from the chosen date's day of week; anything other than Ok aborts the confirm. Because the prompter is a hidden global, a test cannot see which messages were raised or script the week-53 answer without swapping global state.

I'll inject it the same way as the neighbours. The constructor gains a `Prompter&` parameter, and the class stores it as a reference member right after `session_`, with a forward declaration in the header. Every call then goes through `prompter_`. I prefer a required reference over an optional pointer or a defaulted argument, because a default would quietly fall back to the global and keep the coupling I'm removing. `TfrmRunSetting` passes `CurrentPrompter()` when it builds `controller_`, so runtime behaviour is unchanged. Any other code or tests that construct the controller still need a look, since they must pass a prompter now. The member is a reference, so the prompter must outlive the controller. For the form that's the global, which is fine.

Tests should use a fake prompter and check several things. A non-2025 or blank date in `confirm` yields one warning with `kDateNotIn2025` and a false result. A negative interval gives `kIntervalMissing`. In week 53 with a differing last pay day, answering Cancel returns false and answering Ok lets the confirm carry on. When there's no last run, or the day matches, nothing is asked. `recompute(false)` stays silent.